During script playback, every tick composes the whole frame and compares it with the window's frame, even when nothing in the show has moved. A still show (a background with many pictures standing still) therefore costs a full compose and compare on each tick. Ticks in which nothing changed should do neither of these. The frame must still be redrawn when something draws over the window, on the next tick while playing and on the next redraw while paused. Benchmarks of the compose path should keep measuring a full compose.

Today RunScriptTick dispatches the tick's events and then calls AnimateScrolls, AnimateBackground, AnimateTitles and AnimateImages. It ignores what they return, so Compose always redraws background, layers and level into the stage, and the comparison then finds nothing to draw. My plan is to give CPlayback a flag, stageCurrent_, that says the stage already holds the layers as they stand, along with the composedLevel_ it was composed at. Compose returns early when the flag is set and the level is unchanged, unless Reference is set.

Anything that can change the picture has to clear the flag. That covers every dispatched event, a layer that reports a change, a scroll step between ticks, loading a script, and ClearStage. Titles need care, because a title that ends leaves AnimateTitles reporting nothing, so I also treat "a title was playing before the call" as a change. For images I won't rely on the return value. I'll keep an ImageDrawRecord and ask it whether what the images would draw has changed. The screen level is checked inside Compose itself.

A second flag, stageShown_, records that the window was last given exactly this stage. If something paints over the window while the frame is still, the next tick and the paused redraw must still mend it, and a test should pin that down for both the playing and the paused case. Benchmarks of compose-and-present would now skip the compose entirely. I'll add a public ComposeAgain so they can force a full compose each pass, and update the comments that claim every tick composes.